The online records page speaks only Russian. Its title, headings, column names, the empty-table text and the note on verified records are all fixed Russian strings, and the page always declares itself as Russian, so an English-speaking player who opens it cannot read it. The page should come in the visitor's language: it follows the browser's preferred languages, honours an explicit `lang=` in the address, and links to the same view in the game's other languages. Verified records whose replay is kept should also offer a way to download that replay, and the JSON should carry the replay's address.

Today the table page writes every word in Russian. The `<html lang>` is hard-coded to "ru", the section titles are literal Russian strings passed to `AppendSection`, and `kVerifiedMark` has a Russian tooltip baked in. The link that switches between all records and verified ones is also a fixed Russian string. Names and comments go through `GameTextToUtf8` from the server's own game_text header, and `HtmlEscape` is defined in this file. The game now has per-language text tables reachable through `texts::FindLanguage`, so the page can draw its words from those tables with keys such as "table.title" and "table.empty". It should stop carrying its own strings.

I can't switch the game's global language per request, because the server answers many requests at once. Instead I'll build a small lookup object from the chosen code. It asks that language's table first, then the base language's, and yields an empty string if neither has the key. `AppendSection` then takes that object and a key in place of a ready-made title, and `AppendRows` takes the object too. Every word still goes through `HtmlEscape`, since table contents should not be trusted in markup. `HtmlEscape` itself probably has to move somewhere shared, because other server code, such as the watch route, may want it too. That needs a look.

Choosing the language is its own function so it can be tested without rendering. A known `lang=` wins. With no Accept-Language header the page stays in the base language, which is the game's own Russian. Otherwise I parse the comma-separated items. Each item's `q=` weight goes through `strtod` on at most five characters, and a value that fails to parse or falls outside 0..1 counts as zero. I trim spaces, lowercase the primary subtag, and keep the known language with the strictly highest weight. Strict comparison means the first of equal weights wins and a weight of zero never wins. A browser that names none of the game's languages gets English, not Russian, because that reads best for strangers. `RenderTablePage` still checks the code it receives and falls back to the base language.

Below the tables I'll list every other language, each named by its own "language.name" entry, or by its code if that entry is missing. Both those links and the all/verified toggle carry `&lang=` and keep the verified flag, so switching one setting does not lose the other.

For replays, a row that is both `Verified` and `ReplayKept` gets a small "watch" link to `?prg=Quorvane&watch=<Id>` with the `download` attribute. Every other row gets a hidden span with the same text so the score digits stay aligned. The JSON gains a "replay" field holding `WatchAddress(row.Id)`, or null. The request dispatcher also has to accept `watch` as a fourth kind of request and hand it to the new watch route. The text converter moves under online/ as `FontTextToUtf8` with an explicit replacement. Names hold only letters, so here any undrawable byte becomes U+FFFD.

Tests should pin down `TableLanguage`. That means: an empty header giving "ru", en-US giving "en", a higher-weighted ru beating a lower en behind an unknown de, an unknown-only list giving "en", uppercase "RU", q=0 and junk weights losing, an explicit "en" overriding the header, and an unknown "xx" being passed over. They should also render the page in English and check its words and the link back to Russian. The existing escaping test must keep passing.